Several UI source files each keep their own private copy of the same small widget helpers, such as the pixel-size font builder and the label builder. The copies can drift apart and make fixes tedious. One shared definition should serve every window, and behaviour should stay the same.

In this file, an anonymous-namespace `pixel_font` builds a `QFont` from a family, sets the style hint and pixel size, and optionally makes it bold. The console window carries a copy identical to it, and both the console and help windows carry matching `make_label` copies, which create the label, set its object name, move it into place and call `adjustSize`. The prg and memo file modules also duplicate the same `QSaveFile` line writer. I'm pulling these helpers into a common header and including it here, so the local definition goes away. Every caller should still compile unchanged.

The shared `pixel_font` must keep the signature, including the default `bold = false`, because existing calls may rely on the default. Deleting the local copy also avoids an ambiguity between an anonymous-namespace function and the shared one. I should check that no remaining local helper in the console or help window still shadows a shared name. A quick check that fonts, labels and positions look the same is enough here.